When a scan finds many infected files at once, such as a whole folder, the results list in the single-clean dialog is redrawn for every row. The window stops responding while the rows go in. Adding a burst of rows should leave the dialog responsive, keeping the same order.

Today ScanSession::Drain takes the progress from run.sync and calls m_view.AddRow once for each pending row. CSingleCleanDlg::AddRow inserts the item and sets its result and path columns. Each insert and each SetItemText can make the list view repaint, so a large batch means many repaints back to back. That is probably what freezes the dialog. Suppressing redraw inside AddRow alone gains nothing, because the dialog only ever sees one row per call. So I am changing the ScanSessionView contract to hand over the whole batch in one AddRows call. Drain skips the call when the batch is empty. The dialog turns drawing off with WM_SETREDRAW, appends the rows in order, then turns drawing back on and invalidates the list so it is drawn fresh.

CListView needs a SetRedraw wrapper for this. The test RecordingView has to implement AddRows by logging one "row" entry per file, so existing expectations about row order should still hold. A test should confirm that rows arrive in order across several drains. It should also confirm that a drain with no new rows does not call AddRows at all.